The file commands cap file.open and file.save content at 256 MiB, so a backup larger than that is refused even when the page legitimately needs it. Raise the ceiling to 512 MiB. A maxBytes of exactly 512 MiB should be accepted, and anything above it should still be rejected as a bad request before any dialog opens.

Today the cap is kMaxFileBytes in the fenruda::files namespace, defined as 256 × 1024 × 1024. The comment beside it says files pass whole through one reply, and past this size a backup is not what the page meant. The tests encode the same limit. MalformedArgumentsAreRefusedBeforeAnyDialog expects maxBytes of 256 * kMiB + 1 to come back as bad_request, and TheLimitsThemselvesAreAccepted expects 256 * kMiB to succeed. The wanted change is only a larger number, so the fix is to change that single constant to 512 MiB. I would not add a separate check anywhere else, because the validation probably already reads kMaxFileBytes. I still need to check that nothing else hard-codes 256 MiB.

The tests have to move with the constant, and they should keep pinning both sides of the boundary. A request for 512 * kMiB must be accepted, and 512 * kMiB + 1 must be refused before any dialog appears. If the old values stayed, 256 * kMiB + 1 would become valid and that case would fail, and the accept case would no longer test the real limit.